Every keychain call re-checks the home folder by building a fresh string of its text, even though the folder almost never changes. That cost lands on every read, so a caller reading key after key pays it each time. The check should compare without making a copy, and the folder text should be built only when it has changed.

Today `ItemStore::ensureOpen` starts by calling `Host::homeDirectoryText()`, which returns a `std::string`. It then handles the fork case, and keeps the open database when `home_ == home`. So even the common path, with the database already open and the home unchanged, allocates and copies the home text. When the folder is configured, that text is `configured.homePath->native()` copied under the lock. Otherwise it comes from QV_HOME or a derived path.

I'll give `Host` a query that compares `home_` against the current home text in place. Then `ensureOpen` fetches and copies the text only after the comparison fails, and passes that copy to `openAt`. The fork check stays where it is, before the comparison. Keeping the text as a cached path is not enough: the configuration or QV_HOME can change between calls, so the comparison must still run each time. Tests should pin down that the configured path matches exactly, that a prefix or empty text does not match, and that without configuration the environment's value matches while the old configured path no longer does.